ServerHosts depends on a separate store type for server settings that duplicates the general settings store. Server hosts should read the "servidor" group of settings through the same store the rest of the program uses, so that there is one settings abstraction to maintain and to fake in tests.

Today ServerHosts takes a ServerSettingsStore, and Choose reads each name ("site", "jogo") from it. The environment variables ZIDODI_SITE_URL and ZIDODI_GAME_URL come first, then the setting. That store is a second interface beside SettingsStore, which already offers Value by name. The program and the --site entry point each build a QtServerSettingsStore. I want ServerHosts to accept a plain SettingsStore. Callers can then pass a QtSettingsStore bound to the "servidor" group, and tests can use the shared MapSettings fake rather than a special double.

The group name must live in one place, because both the window services and the main entry point need it. I put it beside ServerHosts as a constant. The diagnostic label "setting servidor/" inside Choose still spells the group out by hand, so I need to keep it matching. Once callers move, the old store header and class can probably go, but I should check for other users first. Tests should pin that a value stored under "site" or "jogo" is picked up when the environment is empty, that the environment still wins over the setting, and that blank or whitespace-only values are trimmed and passed over.